Each frame redraws the whole sky dome: horizon, altitude/azimuth grid and cardinal legends. It does this even when the line of sight has not moved since the last frame. That is wasted work on every tick. The dome should be redrawn only when the view actually changes, and the picture must look exactly as it does today.

Right now draw_dome_and_stars calls the free function sph unconditionally, passing view_alt, view_az, the fixed sky geometry and the grid colour. The grid colour is the sky colour when the grid is off. The dome is the same from frame to frame unless the view or those colours change, so I want something that lives across frames and decides whether to redraw. The cache has to outlive the call. FrameDriver therefore owns a dome_ member, and draw_dome_and_stars takes a DomeCache& rather than keeping static state in this file. The standalone StarFrame case can just build a fresh DomeCache each time.

sph has a side effect: when a cardinal point is drawn it leaves the fore colour and fill style set. So it now returns whether that happened, and the cache can restore the same state when it skips a redraw. The file no longer needs render/dome.hpp directly.

Tests should pin down three things. First, repeated frames with an unchanged view still show the full dome. Second, a change to alt, az or the grid toggle forces a redraw. Third, the fill and fore state after the call matches the uncached behaviour. How the cache keeps the dome on the surface between frames still needs a look.